Several malformed inputs still get through the services badly or are not covered at all. A chunked body whose trailer fields are far too large, a Transfer-Encoding whose last coding is not chunked, a Range header that is empty, backwards or absurdly large, a NUL or invalid percent-encoding in a path or form: any of these can end in a 500, in a page built from the wrong file, or in leftover bytes read as a new request. Addresses in some answers also come from the client's Host header. Each case should get a clear status, and the request log should stay bounded by size.

The malformed-request test already sends every catalogued service a table of bad requests and checks that each one is refused with a fixed status and that the service still answers afterwards. It covers duplicate and non-numeric lengths, a broken chunk and oversized headers, but nothing about chunk trailers or about which transfer codings are accepted. I want trailer fields to hit the same header limits, with 431 both above every limit and above only the route's own. The 70000-byte trailer case matters because that size once made the HTTP library throw on the io thread. A coding list like "chunked, gzip", or "gzip" alone, leaves a body of unknown length. If the server reads it as framed, the bytes after the headers, here a full GET line, would be taken as a following request. Both cases should get 400, and the loop that pings each service afterwards already checks that it survives.

Beyond framing, some handlers read values too trustingly. zipReply only accepted the "bytes=N-" form and called std::stoull on the digits, so a number wider than 64 bits throws and surfaces as a 500. "bytes=-" passed the shape check with no digits, and std::stoull on the empty string threw as well. The misc service is moving to a shared range parser that reports unsatisfiable or satisfiable ranges, and the test should fix 416 for an empty range, an overflowing start and a backwards "5-1". I also check the test service's file route, so both range users agree. A well-formed "bytes=0-3" must still give 206 with exactly the zip's four-byte signature, so the refusal does not swallow the normal path.

The NUL case comes from a path like misc.json%00.png. Once decoded, the NUL used to end the file name, and the activity page read the configuration file beside it. It should simply be 404. A form body with "%FF" for a field on the qrlogin session route should be refused with 400 rather than passed to the handler as broken text. I group these in a second test with an explicit service and expected status for each, because unlike the first table they target specific routes, not every service.

The misc service used a selfAddress helper that built icon and banner URLs from the request's Host header. Those answers should now use the service's own configured address. The test sends Host "evil.example" to bannerapi.php and gamecfg/gamelist.php and expects 200, no trace of that name in the body, and the address from baseAddress("misc") present. Checking for the real address too keeps the test from passing just because no URL is written at all.

The request log needs its own test. I stop the services, set services.request_log_bytes to 4096, restart, and send 100 requests on one session to test-plain, each with a password parameter. Both the current log and the ".1" file must exist and stay within 4096 bytes, and the newest request must be in the current file. The newline count has to equal the count of " → " markers, so each request gives exactly one line, and "secret" must never appear. Then, with services.request_log_level set to off and the old file removed, a request must leave no log file at all.

This file needs algorithm for std::count and the config and files headers for setting keys and reading the logs. The other changes land in the server's parsing, the misc routes and the range parser, and whether the request log's path accessor on the context already exists still needs a look.